On the scanner screen of the sign-in flow, Esc and Alt+Left do nothing, although they go back on every other sign-in screen. The screen has no control of its own, so keyboard focus ends up on the navigation bar's back button, and the screen's own back keys never see the key press. Keyboard and accessibility users are stuck unless they activate the back button. The two keys should go back from the scanner whenever it is the screen in front. They must not act while the "not supported" alert is showing, and they must not linger once the scanner is gone. While touching this screen, the alert's hard-coded English texts should become translatable like the rest of the screen.

Today the scanner builds a black root view, sets up the nav bar and the camera, and starts or stops the capture session in viewWillAppear and viewWillDisappear. It has no focusable widget, so focus falls on the back button, which belongs to the navigation controller's bar and not to this screen's view. Whatever makes Esc and Alt+Left go back on the other sign-in screens is probably scoped to the screen's view, so it does not fire while focus sits in the bar. The scanner screen has no way to reach those keys.

I could move focus into the screen or give the root view a focus policy. But a focusable black area with nothing to act on is poor for screen readers, and leaving focus on the back button is reasonable. The better fix is to listen where the focus actually is. I will put two QShortcut objects on navigationController()->navigationBar(), one for Qt::Key_Escape and one for Alt+Left, with Qt::WidgetWithChildrenShortcut so they fire while focus is inside the bar. Each one calls a slot that pops the stack.

The bar outlives this screen and is shared with later screens, for example under the main tab controller. The shortcuts therefore have to be tied to this screen's life. I create them lazily the first time viewWillAppear runs, because navigationController() may not be set earlier. I enable them in viewWillAppear and disable them in viewWillDisappear. I keep them in a QList<QPointer<QShortcut>>, since the bar could be destroyed first, and the destructor deletes whatever pointers are still alive. The connection uses this as its context, so a shortcut left behind could not call into a dead controller anyway.

The slot needs its own guards. The shortcut could fire while an alert is presented over the scanner, and in that case the key belongs to the alert, so I return when presentedViewController() is set. I also return when the scanner is not topViewController(), or when there are fewer than two controllers on the stack, since there is nothing to pop to. The failed() path presents exactly that kind of alert, so this case is real. While I am there I replace its literal title, message and OK button text with qtTrId ids for the title, the message and str_ok. This matches setTitle, which already uses qtTrId. The matching entries in the translation catalogue still need a check.

The header needs a forward declaration of QShortcut, a QList include, the three private helpers and the list member. The source needs the NavigationBar and QShortcut includes.

Tests should pin down three things. First, after opening the scanner, the focused widget is inside the navigation bar. Second, an Esc or Alt+Left click on that widget pops the stack to one controller and stops the capture session, checked for both keys. Third, with the camera refusing input and the alert shown, Alt+Left on the bar leaves the scanner on top.